Writing an output file, whether the rendered WAV or a saved chunk, goes wrong in several everyday cases. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Devices and pipes such as /dev/stdout or /dev/null cannot be used as outputs. A folder given as the output gives an unclear error. An output that cannot be written is only discovered after a render that may take minutes. Outputs should behave the way users expect, and a bad output path should be reported before any work starts.

Today writeFileAtomically always writes the bytes to the path plus ".partial-" and the process id, then calls platform::replaceFile to rename that temporary over the path. That gives the right all-or-nothing result for an ordinary file. For anything else it is wrong. A rename replaces whatever name it lands on, so a symbolic link becomes a regular file and its target is never touched. Renaming over a device or pipe would replace its name rather than write to it, and a temporary beside /dev/stdout is not something I want to create at all. A folder fails with whatever errno the rename happens to give. Callers also only learn of a problem at the very end, after the render or after the plug-in has been loaded.

I want to decide what kind of target the path is before writing anything. fs::status follows every link, as open() does, so it tells me the real kind. If it is a folder, I say so plainly. If it exists and is not a regular file, it is a device, pipe or similar, and I open and write it in place with no temporary and no rename. A regular file, or one that does not exist yet, keeps the temporary-and-rename path, but only after the links are followed by name. I walk symlink_status and read_symlink one step at a time. A relative link is resolved against the parent of the current name, and the loop stops with ELOOP once the count reaches 40, the number the system follows before it gives up. I could use fs::canonical, but it needs the file to exist, so a dangling link to a new file would fail, and it also rewrites every folder on the way, which I don't need. The temporary then goes beside the real target. That keeps the rename on the same filesystem and leaves the link in place. I rename the function to writeOutputFile, since "atomically" is no longer always true.

The fopen, fwrite and fclose sequence is needed twice, so I pull it into a helper that keeps the existing errno handling. The errno from fwrite is saved before fclose runs, and fclose's errno is used when the write itself succeeded. The temporary is removed on every failure, as it is now.

For the early check, checkOutputFile runs the same resolution. For a regular or new target it creates and removes a probe file under the temporary name, which proves the folder is writable. For a direct target it returns true without opening anything, because opening a pipe to test it could block or consume a reader. It needs a declaration in the header next to writeOutputFile.

Callers have to follow. writeWav and saveChunkIfAsked switch to writeOutputFile, and the WAV header comment should describe the three behaviours. The render command checks its output path before loading the plug-in, and openConfiguredPlugin checks the chunk path before loading too. A test helper that calls the old name needs renaming.

Tests should pin down several things. Writing through a symlink leaves the link as a link and puts the bytes in its target, including a relative link and a dangling one that points to a not-yet-existing file. A chain of links that loops reports the link error rather than hanging. A folder gives the "is a folder" message. /dev/null is accepted and written without leaving a ".partial-" file beside it. checkOutputFile leaves nothing behind and fails early on an unwritable folder. A failed write leaves no temporary.